Every window test class repeats the same setup: it calls the application setup once for the profile, creates a fresh program folder before each test and drops it afterwards. Tests that need a custom settings file write the ini by hand, always to a hard-coded "yastovnik.ini". This duplication is tedious, and the settings file name is fixed rather than taken from the program's profile, so the fixtures cannot be reused for another program. I want the window tests, starting with the cuisine test, to share one setup that is driven by the profile, and to give tests a simple way to replace the settings file.

TestCuisine today is a plain QObject. It holds its own unique_ptr to a fixture::ProgramFolder, calls shell::setUpApplication(yastovnik::profile) in initTestCase, and builds and resets the folder in init and cleanup. Its tests reach files through m_folder->path(...). The font and colour test opens m_folder->path("yastovnik.ini") with QFile and writes the ini bytes whenever the data row gives any. The encyclopaedia, preview and actions tests repeat almost the same code, and the folder itself hard-codes "yastovnik.ini" as its settings path.

The shared fixture now makes ProgramFolder take the profile and use its iniName. It also adds writeSettings, which checks both that the open succeeds and that every byte is written. Next to it sits a ProgramTest base class that does the application setup, creates the folder in init, and exposes folder() plus a fillFolder hook for tests that seed rows. So TestCuisine derives from fixture::ProgramTest and passes yastovnik::profile in its constructor. Its three setup slots go away, its m_folder uses become folder().path(...), and the hand-written ini becomes folder().writeSettings(ini). The rest of the class stays the same. I could use a free helper for writing settings instead, but that would still leave every class holding its own folder, so a base class is the better fit.

Some points need care. The slots in the base class are private but still run through Qt's meta-object system for the derived class. Each derived class must still declare Q_OBJECT. TestCuisine seeds its breakfast rows per test through writeBreakfasts, not in init, so I have no reason to override fillFolder here, though I should confirm that no test relied on rows written in init. The conditional write for an empty ini stays as it is, because the test data deliberately includes a case with no settings file. Tests that rename or delete the recipes file still address it through folder().path, so their behaviour does not change.

Nothing new is needed in the test data. The existing cases pin down the behaviour. The missing-file and deleted-row cases should still produce their messages and empty pictures. The settings cases should still show the configured face and colours, which now confirms that the file is written where the profile says the program reads it.